Our TCP socket can only be used for connections we open ourselves. A server-side listener needs to hand out accepted connections as these same event-loop-driven sockets, already connected and watched for reading, with the same behaviour as an outgoing connection. That includes low-delay sending of small packets.

Today TTcpSocket has a single way in: Connect creates the handle, sets TCP_NODELAY, records the peer and waits for the connect to finish before it counts as connected. An accepted socket has no such path. I want the listener to pass in a raw handle plus the peer address and get back a socket that is Connected at once. I am keeping that entry private and granting friendship to TTcpListenerImpl, so ordinary users cannot push in arbitrary handles. The handle travels as intptr_t so the header covers both an int fd and a SOCKET. Each backend casts it back.

The adopt path closes any existing connection first. It also repeats the NODELAY setup, which I am moving into a shared helper. Then it registers the watch, and if that fails it calls Finish with the error. Because that can leave the socket still Connected while finishing, Read, Write and ShutdownSend must also reject calls while finishing_ is set. On Windows the accepted socket inherits the listener's selection until it selects its own events, so stale notifications have to be dropped. Data that arrived before that point should still be reported once FD_READ is selected; I need to confirm the loop really behaves this way. Tests should check that an accepted socket reads data sent before adoption, sees peer close, and reports the right PeerAddr.